Reading a large FCPXML project can take a while, and the window cannot repaint until the read is done, so the app looks frozen. The app should get a chance to repaint now and then while elements are read. This matters most for big projects, where users may think the app has hung. Callers that have no window should be able to leave this out.

The reader context holds the store, the log, the parsed document, its index and the default video format. Nothing in it lets the caller regain control while a pass runs. The passes loop over assets, event clips, event sync clips and story elements in one go. So a long document runs to the end before a window can repaint. I want an optional callback, a std::function<void()> that defaults to empty. FCPXMLReader takes it and passes it to ReaderContext, and ReaderContext stores it as tick_. Tools and tests that build a context without one keep working.

A callback per element could cost too much, so I add an elementRead method with a counter, elementsRead_, which needs <cstddef>. It calls the tick when the count modulo a fixed interval is zero. The count is taken before it is raised, so the first element ticks too. That gives feedback even on small documents. An empty tick is skipped. Each per-element loop in the passes calls elementRead before it handles the element. A test should pin down three things: the first element ticks, an empty tick is harmless, and the count of ticks matches the interval over many elements.